The same help-text formatting helper, which takes indentation counts and text lines and joins them with CRLF, is copied privately into several window modules. Since then any change to help formatting has to be made in each copy. The goal is one shared implementation that every window's help text uses, with the output unchanged.

Right now the Fourier window file and the expression-fitting file each declare an identical `helpText` inside their anonymous namespace. It takes an initializer list of (blanks, text) pairs, left-pads each UTF-8 string with that many spaces, and joins the lines with "\r\n". Because the copies are file-local, they can drift apart quietly. Other window modules probably have the same copy, and I still need to check them. I'll delete the local definitions and have `fourierHelpText` and `expressionFittingHelpText` call a shared `helpTextFromLines`. I'm giving it a distinct name so it can't clash with a leftover local `helpText` in some file I haven't converted yet.

The shared function needs to be declared in a common header that both files include, and its behaviour has to stay exactly the same. That means the same CRLF separator, no trailing separator, spaces only for padding, and UTF-8 decoding of the Chinese text. Lines with zero blanks and empty text should still produce blank lines. A test should compare a small input, for example {19,"傅立叶变换"},{0,""}, against the expected string, and check that the full help texts stay byte-identical.